Opening a movie for reading fails when the system cannot start another thread, even though the sound's second demuxer could simply be opened on the calling thread. Opening should still succeed in that case, just without the parallel speed-up.

In OpenForReading, the sound's own input context is opened with std::async under std::launch::async only, while the main thread opens `first`. With that policy alone, std::async throws std::system_error if no thread can be started. That throw happens inside the try block, so it probably surfaces as a failure to open the file. Yet nothing requires the sound demuxer to open in parallel; the parallelism only saves time. Allowing std::launch::async | std::launch::deferred lets the implementation run OpenInput lazily on the thread that later calls get() when a thread cannot be had. I prefer this to wrapping the std::async call in my own try/catch with a hand-written fallback, because this stays a single expression. I also update the comment to say why.

There are edge cases. Under the deferred path the second open runs serially at get(), so opening is slower. If the future is never read, for example when there is no audio stream, it never runs at all, which is harmless. The standard lets the implementation choose either policy even when threads are available. The common libraries probably still prefer async, but that is worth checking. A test should pin down that a file with sound still opens and plays its audio when a thread cannot be started.